Fog must never form when the player picks the easiest difficulty or turns on the no-fog cruise option, even when the weather would call for it. Nothing checks this today, so a change to the weather update could quietly bring fog back for those players.

The existing fog test only checks `FogConditions`, the weather predicate, across combinations of hour, floor temperature, humidity and area. It never looks at the cruise options. The gate on difficulty and the no-fog option probably sits where `UpdateEnvironment` sets `weather.fog`, not inside that predicate. So I want a check that runs `UpdateEnvironment` and reads `weather.fog` directly, rather than adding more rows to the predicate table. I'll extend the same test, since it already owns fog behaviour.

Each case builds a fresh `WeatherGame(0, 10)` with floor temperature 50 and humidity 3, which should be fog conditions. It then sets `cruiseOptions.difficulty` and `noFog`. The case with difficulty 2 and no option must produce fog (1); without that control case, the two negative cases would pass for the wrong reason. Difficulty 1, which the comment treats as the easiest, must give 0. Difficulty 2 with `noFog` set must also give 0. Streaming the difficulty and the option value into the failure message shows which case broke.